The global settings dialog silently ignores marker files it cannot create or delete. When the disk is full or a file may not be changed, the user gets no sign that a marker was left as it was. They should be told which files could not be written, in a single message once the dialog's command ends. The project's settings should still be kept as chosen.

Right now SetMarker calls DeleteFile when a marker is switched off and WriteFileReplacing when one is switched on and missing. It throws away both results, as its comment says ("passed over"). Other dialogs are moving to one way of reporting settings-file write failures: failures are noted and told once per command. So here I check the return values and call NoteWriteFailure with the path. I don't want a message box per marker. That would stack several boxes and split them from any placement failure the dialog itself hits. So RunGlobalSettings holds a TWriteFailureNotice for its whole run, and everything gets reported together when it returns.

For delete I only note a failure when PathExists(path) is true and DeleteFile fails. A marker that is already gone is not an error, and DeleteFile probably fails on a missing file. Empty paths still return early. A marker that already exists is left alone, as before. The project settings themselves are unaffected. A test should check three things: a delete that fails is noted once, an absent marker with on=false notes nothing, and a failed write is noted under the outer notice and not told right away.